Colour ANSI art is mostly escape sequences, each followed by a short run of characters. The reader is being sped up for exactly this case, and there is no test yet that pins down the result. The faster path must draw the same thing the general reader draws: the same cells, cursor, attribute and line count. That holds for runs that wrap at the end of a line, runs longer than a few bytes, control bytes inside a run, clears and cursor moves between runs, and for canvases that are too short, narrower than the picture, or growing. Art must never load differently depending on which path read it.

Today the reader has a quick path for the common escape sequence. It finds the letter with SSE2 in the 16 bytes after the bracket, requires only digits and semicolons before it, and returns false so the general path takes over for anything else, such as a parameter of five or more digits. I am reworking that scan into a form that reports the parameter length, where semicolons fall, where three-digit runs start, and which of the 16 bytes are below 32. That last mask lets the reader carry on into the characters that follow the letter instead of returning to the byte loop after every sequence. That is where the speed in real art lies, and it is also where the new bugs could hide: cells drawn at the wrong column, wrapping missed, a control byte drawn as a glyph, or a run crossing the 16-byte window.

I don't want to list expected canvases by hand for every mix of sequence and run, so I compare the two paths directly. The existing ZeroPaddedParametersReadAsThePlainOnes test already establishes that zero-padded numbers mean the same as plain ones. Padding every parameter to five digits puts it past the four digits the quick path accepts, which forces the general path. The same art written plainly takes the quick path wherever it can. If both readings agree on every cell, x, y, attribute and loadPictureLines, the quick path is as correct as the general one.

The generator is a seeded linear congruential sequence, so any failure can be reproduced. It weights commands toward m and includes C, D, A, B, H, s, u, K, t and J. J always gets parameter 2, H gets row and column values, t gets four values, and m sometimes gets an empty parameter. Values occasionally reach a few hundred. Runs are mostly one to three characters, with longer ones up to 39, drawn from 0xB0 upward with an occasional NUL, bell, tab, backspace, CR or LF. I keep generating until the plain text reaches 60000 bytes, which is enough to fill and overrun the smaller canvases.

Four canvas shapes matter because the reader behaves differently in each. On a canvas of 1000 lines the whole picture fits. On 25 lines the art runs past the bottom, where lines are counted but not drawn. With loadPictureColumns at 120 on an 80-wide canvas, the picture is wider than the canvas. A growing canvas starts at 10 lines. For each shape I free and reallocate the canvas, write the file, open it with platform::dos::open, call readAnsi and close it. That needs the ansi_reader and dos headers.

The random test alone would make failures hard to read, so I also add named cases to the table. RunAfterSequenceWrapsAtLineEnd checks a run that crosses column 80 onto the next line. RunNearLineEndKeepsTheCellsAroundIt checks that a run overwrites only its own cells. RunLongerThanSixteenAfterSequence covers a run longer than the SIMD window. NulAfterSequenceDrawsASpace covers NUL inside a run. ForwardBetweenRunsKeepsTheCellsPassed checks that C moves without erasing. EraseToEndOfLineAfterRuns and ClearScreenAfterRuns check that K and 2J still blank cells that runs drew.

Other parts move with this. The short-parameter table's comment now says a letter first changes nothing, which the new scan relies on. The benchmark gains a shared load helper and a corpus read so the speed-up can be measured on real files. One thing still needs a look: the fixture needs freeCanvas, allocateGrowingCanvas and writeFile, and I should check they exist with these signatures.